Two failures are handled badly. First, when the desktop's opener cannot show a page (no browser is set, or the browser will not start), the app says nothing, so the user waits for a window that never appears. The user should get a message naming the page. Second, when a file named on the command line or dropped on the window cannot be read, the app reports it but still leaves an empty skeleton window captioned with that path, and the window takes a slot. A file that cannot be read should leave no window and no slot behind. If none of the startup files open, the usual "HTML 1" page should appear.

Right now Timer1Timer chooses between two paths. With no startup files it calls New1Click. Otherwise it hands the list to openFiles and never calls New1Click. Inside openFiles, a file that cannot be read is reported as "Cannot open file %1." but still ends up as a document. It behaves like a failed Open: the skeleton text, no file name, and the path as caption. So three names on the command line give three windows, LastSlot reaches 3, and one of those windows is a blank page pretending to be the missing file. The drop path goes through the same code and shows the same leftover window.

I want a failed file to produce nothing beyond its error. I still need to check exactly where openFiles creates the document. Either it should not create one until the read succeeds, or it should discard the one it made and give the slot back, so the next file takes the following slot. With that in place, a command line of page, missing, other gives two windows, LastSlot is 2, and the current document is the last file that actually opened.

That opens a new hole. If every named file fails, startup would leave no window at all, while before it at least left skeletons. I could have openFiles return how many files it opened, but there is a simpler check. After openFiles runs, Timer1Timer asks whether there is a currentDocument, and if not it calls New1Click. The same condition also covers the case with no files, so the old if/else collapses into one rule: open whatever was named, then fall back to the first new page when nothing is open. The drop path does not need this fallback, because "HTML 1" already exists there.

The browser problem comes from openUrl going through the desktop's opener, which I exercise as xdg-open. It probably treats a successful start of the command as success and never looks at how the command ends. But the opener starts, fails to find or launch a browser, and exits non-zero, and that exit is the only signal there is. So openUrl should keep returning true once the command has started. It should also watch for the process to finish, and on a non-zero exit report through the error UI, titled with the application name: "No web browser could be started to show %1.", filled with the page's local path. A zero exit says nothing. The report arrives asynchronously, after openUrl has already returned.

For the test, I put a fake xdg-open first on PATH. It writes its argument to a file and exits with a chosen code. I restore PATH right after the call, since the command starts inside openUrl. The rows are exit 0, which must stay silent, and exits 3 and 4, which must each produce exactly the one message. The test first confirms the page path reached the command, so the failure is not a missing launch. For the silent case it waits a short while and checks the errors are still empty, because a missing message cannot be awaited directly.

The startup tests change to match. The command-line case now expects captions for only the page and the other file, LastSlot 2, the single "Cannot open file" error, and the other file as current. The assertions about the missing file's skeleton go away. A new case passes only the missing file and expects "HTML 1" plus the error. The drop test now expects three captions instead of four, with the missing path absent.